The DOS layer finds relative file names in the process's working folder, so every test has to change directory into a temporary folder, and anything embedding the decoder has to put real files on disk. I want relative DOS names to be found in a chosen root folder instead, so that nothing depends on the working folder. I also want files that exist only in memory: read-only ones that hide a disk file of the same name, and writable ones that collect what a program writes. A host file should also be able to appear read-only under a DOS name.

Today a relative DOS name resolves against the current directory. The test fixture creates a temporary folder that becomes the current directory. Its helpers write and read plain relative paths, and `entries()` lists ".". The tests also call `::chmod` and `fs::create_directory` with bare names. Handles are a fixed array of 15 Linux descriptors starting at 5, and each operation goes through `fd_of`. A file therefore has to exist on disk to be opened. An emulator-style caller that wants to feed the decoder input, or to capture a PCX without touching the disk, cannot do that.

The root gets a setter and a getter. An empty value means the working folder, which keeps the running program's behaviour. `reset()` keeps the root, so a test fixture can set it once and survive power-on resets. Memory files sit in a table looked up by DOS name before the folder is searched. Handles become a small struct holding either an fd or a shared pointer to the memory file, plus a position per handle. That way a reader and a writer on the same file keep separate offsets. I keep the fd path unchanged and branch through a helper that runs an operation under the handles mutex and the file's own lock. A host file is modelled as a read-only memory file with a path. Opening it gives a real read-only descriptor, so reads come straight from disk and nothing is copied.

The access rules follow DOS's read-only attribute. Opening a read-only memory file for writing, creating over it, renaming it, renaming something onto its name, or unlinking it all fail with ERROR_ACCESS_DENIED. Searches do not list memory files. This means a disk file hidden under the same name still shows up in findfirst, which is odd but matches what the header promises. For writable files, creat truncates. A seek past the end followed by a write fills the gap with zeros. A zero-length write truncates at the current position, as DOS does. A seek to a negative position fails with ERROR_NEGATIVE_SEEK. Name matching must follow the same rules as resolve: trailing blanks are ignored and case does not matter, so "input.voc  " finds "INPUT.VOC".

`reset()` now removes every memory file and closes every handle. A handle opened on a memory file must then fail to close, because it went with the reset.

The tests move to a fixture based on the root, `test_support::DosRoot`. Its helpers `at`, `write_text` and `read_text` join names onto the folder, and every chmod and create_directory goes through `at`. In the name-resolution cases the expected path is now always `folder / linux_path`, since relative names resolve into the root as well. The decode fixtures and the sox round-trip test also need the root folder. Sox is run as a shell command, so it needs an explicit cd into the folder.

The new tests pin several things down:
- Relative names land in the root and not in the cwd.
- A read-only memory file reads, seeks, ends short and refuses writes, and each mutation fails with access denied, leaving the disk file untouched and listed.
- Interleaved writes build the exact byte vector, with the zero gap and the truncation, and the root folder stays empty.
- A host file reads five bytes and refuses read-write opening.
- Reset drops the memory files and the handles but keeps `root()`.